When the program renders an invoice headlessly against a PostgreSQL server newer than the Qt driver knows, the driver writes lines such as "This version of PostgreSQL is not supported and may not work." to standard error. It does this even when the run succeeds, so a clean run looks like a problem and muddies scripts that read stderr. These driver remarks should stay quiet on a successful run. They should appear when the run fails, where they may explain the failure, and they should appear immediately when the user passes --verbose.

The program installs a message handler, filterMessages, in front of Qt's default handler. Today it drops only the XDG_RUNTIME_DIR warning and passes everything else on, so the QPSQL driver's version warnings go straight to stderr. The Render path ends with a plain return of runHeadless's status, so nothing can react after the fact. The warnings matter only when something actually went wrong, so I want to hold them rather than drop them.

I'll add a flag, on by default, and a vector of held messages that records each note's type and text. A note counts as coming from the driver if its category starts with "qt.sql", or if its text starts with one of the two known PostgreSQL version sentences. The text check is needed because the driver may log those without a category. Fatal messages are never held, because the process is about to abort. The verbose branch already enables the invoice.* logging categories, and there I clear the flag so notes flow through at once. In the Render branch I keep the status, and if it equals ExitError I replay the held notes through defaultHandler with an empty context before returning. I need to confirm that ExitError is the right failure code to compare against, since other nonzero statuses would not replay. The GUI path keeps holding notes and never replays them, which is probably fine because the error box covers failures there, though it is worth a look.

Tests should check three things: a successful render against a server that triggers the warning leaves stderr empty, a failing run includes the note, and --verbose shows it regardless.